The fake device's fault injection can't simulate a request that the device carries out but never answers. Replace tests need this: a rename that succeeds on the device while the connection drops before the reply, so the client never learns the outcome. Tests need a way to arrange that.

Today the Faults header gives a test two ways to unplug the fake device. One is after a number of AFC bytes, the other after a number of replies via countAfcReply. Both let the answer go out first, so the client always knows what happened to its last request. A Replace sets the old item aside with a rename. The case I want to pin down is that rename happening on the device while its reply is lost. Afterwards the leftover has to come back at the next session. I'll add a one-shot setting keyed by operation name, such as "RENAME_PATH", stored as an optional string beside m_unplugAfterReplies. takeUnanswered returns true only once, for the matching name, and clears the setting so later requests behave normally.

I'm keying on the operation name rather than a reply count so the test doesn't depend on how many requests come earlier. The clear routine must reset the new field too, and both accessors should take the mutex like the others do. On the service side, the AFC handler checks the fault and dispatches the request with sends muted. Then it unplugs and stops. A test should confirm that the rename really happened on the device, that the client saw a failure, and that the set-aside item comes back at the next session.